When the printer settings file exists under a capitalised name such as VD.INI, the first showing does not read it. Instead it writes a new default file next to it, so the user's printer settings are ignored and two INI files end up on disk. The first showing should read the existing file whatever the case of its name, and should never create a duplicate.

Right now readPrinterSettings builds a PrinterIni from the fixed name kIniFile. On a case-sensitive filesystem, exists() is false when the file on disk is VD.INI. The code then calls writeDefaults and reads those defaults, so the stored TipoI and NroLin never reach the session. The schema upgrade probably already locates this file without regard to case through WorkingFiles. The comment I plan to write assumes that, and I still need to confirm it. If so, the sensible fix is to ask WorkingFiles::find for the kPrinter entry in QDir::currentPath() and give whatever it returns to PrinterIni. Both places then agree on which file they mean, and I avoid writing a second lookup that does its own case-folding.

If find returns empty, meaning no file exists in any case, I fall back to kIniFile. That way the defaults still get written under the usual name. I still need to check how find behaves when two files differ only by case. The test should write VD.INI with TipoI=1 and NroLin=6 and expect the run to complete with those values in the session. It should also check that VD.INI is the only INI file in the directory afterwards.